The main window reaches multiplayer only through a bundle of callbacks that some outside session object installs. If nothing installs them, every check quietly says "not host, not spectator" and every send fails. The window never starts a session itself, so choosing multiplayer from the menu cannot connect, show the new-game or spectator window, or say where friends can join. The window should own its network session and handle getting in and out of multiplayer directly. A failed connect should get a clear message. Tests should be able to supply a session with their own ports.

Right now the window holds a SessionLink struct of std::function members: isHost, isSpectator, participantCount, sendMove, close, showSetupDialog and others. Every query guards against an empty function. SendMove returns false when sendMove is unset, and IsHost is false when isHost is unset. ReturnToSinglePlay calls close only if someone provided it. OnSessionLost calls showSetupDialog for a host, or does nothing if that is missing. Nothing in the window creates the session. Whoever installs the link also owns the dialogs, so the window cannot open the new-game or spectator window itself. It also cannot be tested without wiring every callback by hand.

I plan to give the window a real CNetSession held in a unique_ptr, and have the window implement the CNetWindow interface that the session calls back into. IsHost becomes net->IsHost() && net->IsConnected(), so a host whose connection has dropped no longer counts as hosting. IsSpectator, SendMove, SendChatText, the participant count in Disconnect, and the player names all go straight to the session. SetNetSession first disconnects the old session and then swaps in the new one, so a test can inject a session on its own ports. I prefer this to keeping the function bundle: the bundle spreads the window's state across an object it doesn't control, and the empty-function guards hide mistakes.

OnStartMultiplayer takes over the entry path. It clears any leftover spectator state, fits the chat name into NetNameSize, and falls back to GameNameBuffer when the session has no game name. A failed Connect shows message 128 with title 111 and stops there. On success it stores the names back, starts netTimer so the session gets drained, and then opens either the spectator window or the new-game window. A host also gets a chat line for each address others can join at. StartMultiplayerGame lets only the host pick whoStarts from the low bit of SystemMilliseconds and send the start message. The opponent-clock setter is replaced by a per-side SetClockOfSide, and StartSpectating moves to the network half of the window along with the other CNetWindow callbacks.

The dialogs are window-modal and non-blocking. The finish callbacks and ReturnToSinglePlay call deleteLater on them and null the pointers, so no dangling pointer survives. OpenNewGameWindow calls Reset on an already open dialog instead of stacking a second one. That matters because OnSessionLost and LeaveMultiplayerGame both reopen it for a host, which keeps its session and waits for another player. OpenSpectatorWindow simply returns if its dialog is already up. ReturnToSinglePlay has to undo everything: disconnect, clear spectator state, stop the timer, drop both dialogs, and empty the chat player list. OnSessionLost also clears the spectator state and the chat list before deciding what to do.

Spectators shouldn't see a clickable pointer on the board. UpdateBoardPointer unsets the board cursor for a spectator and sets BoardPointer otherwise. I call it after the spectator setup finishes and on the way back to single play. The header also has to change: it drops SessionLink and gains the CNetWindow overrides, NetSession() and the dialog accessors. ReadyForMessages, PlayRemoteMove and the other callbacks will probably live in a separate network source file.

Tests should pin down a few things. A failed connect shows the message and leaves the timer stopped. A host that loses its peer ends up with exactly one new-game window, reset rather than duplicated. Cancelling either dialog returns to the single-player menu with no dialog pointers left. A spectator's board has no cursor set.